The event editor keeps the picked event, the hovered event and the drag-in-progress flag inside the shared event state. Moving to another map, or dropping the map, can leave a stale pick or an active drag behind. The edit forms (warp, singpost, people) also hold that state mutably. I want pointer interaction tracked apart from the map's event data and reset whenever the map changes, so the forms only read data.

Today the EventDialog base keeps a mutable EventState reference. It reads m_state.PickedEvent to decide editable(), to build the caption in FormActivate, and to address recordByte and write. EventsEditor writes PickedEvent and HoverEvent into that same state from its mouse handlers, and reads DraggingEvent there. These fields describe what the pointer is doing, not what the map contains. Nothing clears them on mapPicked or clearMap, so a pick from the old map can linger. I'm not sure where DraggingEvent gets set today, probably inside the session's drag code, so that needs a look.

I'll move these fields into a separate EventPointer that the editor owns. The editor resets it on mapPicked and clearMap. It sets DraggingEvent itself after beginDrag, and clears it before endDrag, returning early when no drag is active. The forms take a const reference to the state plus a const reference to the pointer. A const reference is enough because they only read the pick, and the editor assigns a fresh value into the same member, so the reference stays valid. The Warp, Singpost and People constructors and their headers change to match. Tests should cover these cases: after a map switch no form is editable, a mouse-up without a drag does not call endDrag, and a write goes to the currently picked record.